The existence check that guards the locomotive catalogue file at exit breaks on odd entries. A FIFO, a folder or an unreadable entry at that path can be taken as absent and then overwritten. Checking a FIFO could also hang the program. Anything standing at the path should count as present and be left alone.

When `ReadCatalogue` returns 0 for `which == 0`, `VK40_LoadLocoImages` sets `VK40_UserFile` to `Read` only if nothing exists at `VK40_CatalogueFilePath(file)`. Otherwise it marks the file `Failed` so it is not overwritten at exit. The local `Exists` helper answers that question by calling `ReadFileUpTo(path, 0, probe)` and treating anything but `Failed` as present. `ReadFileUpTo` now refuses anything that is not a regular file with `Failed`, before opening it. That makes `Exists` report a FIFO or a folder at the path as missing, so the state becomes `Read` and the entry is open to being written over. Even before this, a read used as an existence test could open a FIFO, and opening a FIFO with no writer can block.

The shared `PathExists` stats the path, follows symbolic links and opens nothing, so I drop `Exists` and call it directly. I am not adding a second stat wrapper next to it. The effect is that any entry at the path, regular or not, sets the state to `Failed`. `Read` remains only for a genuinely missing file or one that read successfully. A test should put a FIFO and a folder at the catalogue path and check that the state is `Failed`. For the FIFO it should also check that no reader ever opened it. I still need to check that the write-at-exit code honours `Failed`.